Screen readers struggle with our prime list box once it holds many items. The list exposes every row as a direct child, and a reader that counts a list's children one by one, then hunts from the first for the focused one, does work proportional to the list's length. A search that moves the scroll bar tens of times a second also floods the reader with value changes. The list should stay responsive at any length and still say "n of m" on each row. It should also announce its size in its name, e.g. "Números primos, 431 elementos", when it takes the focus.

Today ListBoxAccessible is a QAccessibleWidget with the List role, and its childCount is the list's ListCount capped at the int range. child(i) builds a ListRowAccessible on demand and keeps only the last kCachedRows (256) made, tracked in m_rows and m_made. The row interfaces are lazy, but the reader is not. It counts children and walks from the first one looking for the focused one, so the cost grows with the item count, and with a million primes that means a million steps. The scroll bar gets Qt's default interface, which has a value and reports every move, and a running search moves it constantly.

One fix the code suggests is to cap childCount at something small. That would break a row's place in the list and hide most rows from navigation. I will insert a level instead. The list gets exactly one child, a plain container with the Client role, no name and no text, and the rows hang below it. A reader that counts the list's children then counts one. The container answers focused while the list has the focus, so a search for the focused object stops there instead of descending through the rows. The row cache, kCachedRows and rowsMade move to this container. The list keeps the container's id and deletes it in its destructor. The container holds the list through a QPointer, so isValid turns false once the list is gone. The list's own focusChild asks the container for a focused row first and falls back to the widget's default otherwise.

While moving the cache I also keep the selected row out of eviction for as long as it is selected. Otherwise a reader browsing far away could drop the interface of the row it was last told about. The list's name becomes the given name plus the count. It reads ", 1 elemento" for one item and ", %1 elementos" otherwise, and only when the widget's name is non-empty, so an unnamed list stays unnamed. ListBoxNotices then tells the new name when the list takes the focus, but only if the count differs from the one last told. It keeps that count starting at -1, so the first focus always tells it.

For the scroll bar, the factory hands the list's vertical bar a bare QAccessibleWidget with the ScrollBar role and no value interface. It finds that bar by walking up its parents to a ListBox and checking it is that list's verticalScrollBar. An interface may already have been made for the bar before the factory existed. So watch drops any cached interface for it that still has a value interface, just as it already drops a stale list interface. The rows tell where the list stands, so nothing is lost.

Other places need to follow. Rows must report the container as their parent, and indexOfChild must work against it. childAt on the list returns the container for any point inside its rect, and the container maps points to rows. Code or tests that reached rows through the list now have to go through rows(). The named-object table in the accessibility test will read "Números primos, 1 elemento" for the list.

The test should pin down several things. The name carries the count, e.g. "Números primos, 1000000 elementos". The list has one child, and that child's parent is the list. The container has 1000000 children, and none are made until asked for. Rows at 0, 500000 and 999999 have the right text, index and parent, and asking past the end gives null. The selected row is selected, focused and on screen, and row 0 is offscreen. The cache stays at kCachedRows after walking three times that many rows. I would also check that the selected row survives eviction and that kept rows become invalid once the list empties.